Adding files by mask inspects each matching file twice: the search looks at it, and then the archiver looks at it again before opening it. The second look costs time and can disagree with the first. Each file should be inspected once, and every later decision should use what that single look found.

Today the Walker in the search calls InspectSource on each candidate. It uses the result to skip non-regular files and to skip hidden ones unless the request asks for them. Then it passes only the path to the callback and discards the facts. The archiver's AddByMask then calls IdentityOf on the path to compare against its own files. After that, AddFile calls InspectSource a second time and returns early if the file vanished in between. So the facts can go stale or disagree between the checks. I'll have SearchFiles hand the facts it already has to the callback, under a named callback type so the signature is written once. The comparison against the archiver's own files can then build the device/inode identity from the facts, and AddFile can take them as a parameter instead of looking again.

I could instead cache lookups inside the archiver, but passing the facts along is simpler and ties every decision to one observation. The header now needs the SourceFacts definition. A test should check that a regular file reached through the search is added with the facts from the search. It should also check that the archive's own file is still skipped by device and inode. I should probably look at any other SearchFiles callers, since they need the new callback signature.